The seven control-colour messages a child sends its parent are spelled out case by case in several window procedures, including the application window's. One combo box already tests them as a range instead. I want every place to recognise them the same way, so the lists cannot drift apart.

Today TApplication::AppWndProc lists WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC as separate case labels. For any of them, it looks up the control whose handle is in lParam with TWinControl::FindControl and forwards the message to it as CN_BASE + msg. If no control is found, it falls back to def(). TWinControl::WndProc, ComboBox::Handle and DefWindowProc repeat the same seven labels, while TCustomCombo::WndProc compares against the bounds of the range. The range test only holds because the constants run in a row, and a shared predicate next to those constants puts that fact in one place.

A switch cannot express a range with standard case labels, so the test moves into the default branch. Nothing else in AppWndProc's switch catches these messages, so behaviour should stay the same: a control that is found is reflected to, and everything else reaches def(). All the other procedures need the same change. A test should check three things. Each of the seven messages reaches the control named in lParam as CN_BASE + msg. An unknown handle goes to def(). Messages just outside the range are not reflected.